Each dialog test fixture defines its own struct for a shown message, with a title and a text. Each also has its own helper that collects the message texts. This repeats the same code in several places. The fixtures should share one message type and one texts helper, so that tests compare shown messages the same way everywhere.

This header holds the report test fixture. It declares a free struct `Message` with `title` and `text`, and the fixture keeps a `std::vector<Message> messages`. DialogSession has its own nested `Message` struct. The report dialog tests have a local `Texts` function, and the distance/angle test has a `MessageTexts()` member. Each of these rebuilds the same list of texts. I want one `test::ShownMessage` type and a `MessageTexts` helper in a shared common header. I will include that header here and in DialogSession, and change `messages` to use it.

Because this header's struct sits at namespace scope, every test that names `Message` has to switch too. That covers the report dialog tests' `Texts` function; the loops in Shown(), the layout test and the relation frame tests name DialogSession's nested `Message` instead. The call sites then use `MessageTexts(messages)`. The assertions should still compare the same texts and titles, such as "Tolvane" and the reserved-name message, so the existing expectations remain the check.